The test support code assumes a POSIX system and does not build on Windows. It pulls in unistd.h, poll.h, sys/wait.h and signal.h. It runs helper programs through POSIX process calls, makes temp directories with mkdtemp under /tmp, names built programs without an extension, and links the generated models into test data with symlinks. HaveDisplay also requires DISPLAY to be set. The rest of the project is gaining Windows support, so the test suite must build and run there too. Linux behaviour should stay exactly as it is.

Today the helpers are POSIX-only. TTempDir calls mkdtemp on a "/tmp/kivera-test-XXXXXX" pattern. RunProgram starts a child program and collects its stdout and stderr, with a timeout and a working directory. ProgramPath just joins the build directory and the name. AddGeneratedModels creates symlinks to geo.3ds and the other generated models. HaveDisplay checks DISPLAY. None of that compiles or works on Windows: the headers are missing, /tmp does not exist, executables end in ".exe", and creating symlinks usually needs privileges that an ordinary session does not have. I'd rather not split this into a separate Windows file, because most of the file is shared (ReadBytes, WriteText, the directory constants, the destructor). Guarding the includes and the few system-facing functions with _WIN32 keeps the POSIX paths unchanged.

For the temporary directory I build a name under std::filesystem::temp_directory_path() from std::random_device. I rely on create_directory returning true only when it actually made the directory, which gives me the atomic "claim it" that mkdtemp gives. I retry up to 100 times and throw if none succeed. The tests join paths with "/", so I turn backslashes into forward slashes. I convert the result with PathText and not .string(), because the Files header now warns that a plain std::string would be read in the ANSI code page.

RunProgram on Windows uses CreatePipe for stdout and stderr, with inheritable handles, and clears inheritance on the read ends so the child does not hold them. The POSIX version polls both pipes together. Here I read each pipe on its own thread, so a child that fills stderr cannot block while I wait on stdout. The write ends have to be closed in the parent right after CreateProcessW, whether or not it succeeds. Otherwise ReadFile never sees end of file and the reader threads hang.

If CreateProcessW fails, I still join both readers and report exit code 127, as a shell does for a missing command. The timeout is a WaitForSingleObject with the seconds converted to milliseconds. On expiry I TerminateProcess with code 137, mirroring a SIGKILL exit, wait for the process to end, and mark the result as timed out.

Extra environment entries become a CREATE_UNICODE_ENVIRONMENT block: the current GetEnvironmentStringsW entries, with any same-named entry removed case-insensitively, since Windows variable names ignore case. I match on "NAME=" including the equals sign, so a prefix such as PATHEXT is not removed when PATH is set. The command line goes through WindowsCommandLine for quoting, and the working directory is passed only when one was given. WideText and WindowsCommandLine probably live in the platform/WideText.h header I include; I still need to check that they exist there with those signatures.

AddGeneratedModels copies the models on Windows instead of linking them. That costs a little disk space inside a temp dir that is deleted anyway. HaveDisplay returns true on Windows, since a desktop session is always present. A test should pin down several things: RunProgram captures both streams and the exit code, the timeout path sets timedOut, extra environment variables reach the child and override existing ones, the temp directory exists, uses forward slashes and is removed by the destructor, and ProgramPath resolves to an existing .exe.